The constants file is read strictly as fixed columns: the name in columns 1-6, the value starting in column 10. Users who edit it by hand or export it from a spreadsheet often write a record as "GM<tab>3.986004418D14", or write the name in lower case. Such a record is either ignored or rejected, so the constant ends up missing or the run stops with a decoding error. A tab between the name and the value should count as a separator. A name in any case should be recognised. The value should be read as the word after the name, wherever the tab puts it.

Right now DEFCON compares the first six characters of the record against CONST_NAMES as they are, in whatever case they were written. constValueItem takes columns 10-25 and ends the item only at a blank or a comma. decodeConstValue skips only leading blanks. With a tab, a short name like "GM" ends up with the tab inside its six characters, so it never matches. If a tab sits inside the value field, it becomes part of the item, and decoding fails. Both faults come from treating a tab as an ordinary character and from comparing names case-sensitively.

I will add one helper that splits a record into its name, its value and whether it is "tabbed". A record is tabbed when the gap between the first word and the next non-blank character contains a tab. Only then is it read as words: the name is the first word, upper-cased and padded to six; the value is the next word, ended by a blank, tab or comma. Any other record keeps the column reading, but with an upper-cased six-column name. I could instead treat every record as words, but that would change how existing fixed-column files read. A value that runs on past column 25, and the check that columns 7-9 are blank, both depend on the column layout. So the word reading applies only when a tab is actually present. A first word longer than six characters simply fails to match any name. A tab in column 1 gives an empty first word, and nameEnd > 0 keeps that record in column mode. For consistency, constValueItem and decodeConstValue also start treating a tab as a separator.

DEFCON then has to use this helper. It skips the columns 7-9 check for tabbed records. Its error message shows the word and describes the value's place as "the word after the name". I also intend to record the line number that gave each constant. That lets CHKCON tell a constant that is missing from one given as 0, which the header comment should explain.

Tests should cover these cases:
- "GM\t3.986004418D14" and "gm\t…" both decode.
- Blank-only records read exactly as before, including the run-on past column 25.
- A tab after a seven-character word matches nothing.
- A tab inside the value field of a column-mode record still ends the item.
- A bad tabbed value reports the tabbed wording.